The login dialog is an empty window with only a title, and binding it to the data module does nothing, so nobody can sign in. It needs the usual form: Company, UserName and Password boxes and a Login button, laid out as designed, with the password shown as stars. It should also remember the last company and user name between runs. Login should check the company against the company directory, check the user and password against that company's database, and check that this application is available to that user. It should then fill dmCon's login context, and report each kind of refusal as a clear failure message.

Right now the constructor only sets the "frmLogin" title and `bindToDataModule` is empty. There are no controls, no queries and no sign-in, so everything that depends on dmCon's login globals (glUser, glDataBase, glUserRol, glJasIP and the rest) has nothing to fill it. I need to build the whole dialog. That means the design geometry and fonts (Tahoma 8 on the form, 9 on the captions), a default Login button, a password box that shows '*' on every style, and a tab order that goes from the password to Login, then Company, then UserName.

For the remembered company and user name I will use the in-memory table `dsLogin`, which reads and writes its own JSON storage, with two `FieldLink`s tying Edit1 and Edit2 straight to its columns. I connect the box's `textEdited` to the link rather than `textChanged`. That way, when the link pushes the field back into the box after refusing a key, the box does not echo it into the table again. A refused keystroke is then simply undone. This is lighter than a separate binding source and bindings list, which the table makes unnecessary.

Loading happens on each showing, but `showEvent` has to skip spontaneous events, or else restoring a minimised window would reload the file and move the focus. `FormShow` loads the file only if it exists. If loading fails, I still open an empty table before rethrowing, so the operator gets the error and can keep working. The next Login then writes a good file. The Login and show handlers run under `app::guarded` so that failures reach the user as messages and do not escape the event loop.

On Login I first finish any pending edit and save the remembered file. Then I read the three boxes' full texts for the sign-in itself, because the table columns are 200 wide and must not truncate what actually gets checked. The directory query `dsZelMobil` is keyed on the company name. If it comes back empty I raise "Companie inexistenta". Otherwise I point `conZel` at the company's ip, port and database. The connection setters probably close it only when a value really differs, so an unchanged company keeps its connection; I should confirm that in the connection class. The password goes through `login::storedPasswordForm` using the company's `pw_hash_type`. Then come the emitent check, the application check and the application-for-user check, each with its own message. On success I fill the globals, refresh or open `dsEu`, derive the JAS protocol from its IP, clear the password box and accept. Both the success path and the failure path must close the sign-in queries, so I wrap `signIn` in a try/catch that closes and rethrows.

Beyond this file, the header has to declare the widgets, the table with its field indexes, the links, the query and its typed fields, `showEvent`, and the private helpers. `bindToDataModule` attaches `dsZelMobil` to `dm.conZelMob`. Whatever calls it probably already exists, but I should check that it runs before the first Login.

Tests should pin down the layout, texts and fonts, including the default button and the min/max buttons. They should check that a non-ASCII password displays as all stars, and that Tab starts on the password box and wraps back to it. They should also check that the remembered file is UTF-8 with a byte order mark and holds the company and user name in its row list. Further cases: a corrupt file still leaves a usable, empty table; a window restored by the window system does not reload; each refusal message appears; and a successful sign-in fills the globals and clears the password.